When a number typed with an exponent, such as 1,5E-3, is put into a solution formula or a power's name, it shows bare: "1,5E-3^2" reads as 1,5·10 to the power −3². Such values should be bracketed wherever signed values already are, so formulas read correctly.

In this file, formulaLinesBreak… no: formulaLine fills each typed value into the pattern through bracedIfSigned. That helper wraps only text that starts with '-' or '+'. The power name in the catalogue has the same rule, and there it checks only '-'. A mantissa with an exponent, written with 'E' or 'e', passes unbracketed and then reads wrongly after an operator or under a power. I want one shared predicate that decides when a typed value is bracketed as an operand: signed, or containing an 'E' in either case. formulaLine and powerName should both use it, so the two can't drift apart. I'll drop the local helper and decide once per value. The plain and the LaTeX forms both get parentheses, with the LaTeX form wrapping latexValue(text).

For tests, the power row with base 1,5E-3 and exponent 2 should show "(1,5E-3)^2 = 9/4000000". The existing "(-2)^3" row must still pass. It would also help to check a solution line with a lowercase 'e'.